Building sort keys for a large caption list is split into a few big equal slices, one per thread. If the system delays or deschedules one of those threads, everything waits on its whole slice while the other cores sit idle, so the cost shows up as uneven, hard-to-predict stalls. Mid-sized lists also get no parallelism at all. I want the work spread so that one slow thread holds up only a small amount of it. The resulting keys and their order must stay exactly the same.

Today `partsFor` divides the caption count by `CaptionsPerThread` and clamps the result between one and `ProcessorCount()`. `inParts` then starts one `std::jthread` per part, each over an equal slice `n * part / parts` to `n * (part + 1) / parts`, and rethrows the first error. The number of threads and the size of each slice are fixed before any work starts. If the OS holds one thread back, its whole slice finishes late and the call waits for it. Anything under twice `CaptionsPerThread` runs as a single part.

I'd rather cut the range into small fixed-size chunks and let a set of threads pull the next unclaimed chunk from a shared `std::atomic` counter. A delayed thread then delays only the chunk it is currently on, and the others take the rest. The number of threads is the lesser of the chunk count and the processor count. When that comes to one or fewer, I run the loop inline and skip spawning a thread at all, which also covers an empty list: there are zero chunks, so the loop body never runs.

The ICU path is where this gets awkward. `makePart` currently opens a collator with `openAsQtDoes(collator_)` on every call, because a collator must not be shared across threads. With many small chunks, opening one per chunk would eat the gain. So each thread needs its own collator for its whole run. To allow that, `inChunks` takes a factory: each thread calls it once to get its own `work` callable, and the ICU callable captures a freshly opened collator. `makeChunk` then takes a `const UCollator&` and stops opening one itself. The prefix-only keys use the same factory shape and simply return a lambda with no state.

Because a failed open now happens inside a thread, I also open once up front in `Make` and return nullptr there if it fails. That avoids spinning up threads for a locale ICU can't handle. A per-thread open can still fail, and so can `ucol_getSortKey` returning zero or less. Both set a shared atomic `failed` flag instead of writing to a per-part `made` vector. After the join, a set flag still makes `Make` return nullptr, the same as before.

Assembly has to change to match. `bytes` becomes one vector per chunk, indexed by chunk number. Chunks finish in any order, but each chunk's bytes land at its own index, so concatenating them in index order still gives the captions in order. The bounds used to shift `ends_` by `base` must use exactly the chunk bounds the workers used: start at `chunk * CaptionsPerChunk` and end at that plus one chunk, capped at the caption count. Getting the last, partial chunk wrong would silently corrupt offsets. Errors are still collected per thread and the first one is rethrown. A thread that throws stops pulling chunks, and the others keep draining the rest.

Tests should build keys for list sizes of 0 and 1, one under, at and one over a chunk boundary, and spanning several chunks. They should check that `ends_` never decreases, that every key's bytes match a single-threaded build, and that `OrderAs` and the comparisons agree with `QCollator::compare` in both the ICU and prefix paths. A test should also cover a collator ICU can't open and confirm it yields nullptr.